The COPY order's fields need strict checking. A day, time, filter, exchange or width that is too long, out of range or partly made of letters should not be quietly cut, wrapped or read up to the first letter and then acted on. A target path holding a control character such as NUL should not be used either, since it could end up copying to a shortened name. Each bad order should get the answer "0", copy nothing, and leave a readable error-log line that names the bad field. Control characters should appear in that line as their code, not as raw bytes.

A COPY order arrives as one line of words: the target, first day, first time, last day and last time, then optionally a filter, an exchange, a flag and a width. I suspect the parsing of these words is too forgiving. If a field goes through something like atoi or a fixed-width cut, then "202403121" becomes a valid day, "1x" becomes 1, and 65537 wraps into a 16-bit value. The order is then accepted with values the client never sent. The target is used as a path, and a NUL inside it would make the file system see only the part before the NUL. So "a\0b.txt" could create a file called "a".

What I want is all-or-nothing. Each numeric field is read in full and checked against its own limits, so nothing is truncated, wrapped or accepted when letters are mixed in. One bad field refuses the whole order with "0", starts no copy, and logs the field's name with the word as received. From the words the log should name, the order text looks like it is upper-cased before parsing ("abc" shows up as "ABC"). The test has to match that form. A target holding a control character is refused outright. I prefer this to stripping the character, because stripping would again copy somewhere the client did not name. The log shows the character as "<00>" so that Errorlog.txt never holds a raw NUL.

The limits are what I pin in a table-driven test. The accepted cases are the bare period and the period followed by "61 64 FALSE 999". Refused are a day or time one digit too long, filters 65537, 62, "abc" and "1x", exchanges 65600 and 65, and widths 40000 and "80a". Because 62 and 65 are refused while 61 and 64 pass, the edges sit right there, and the test states them exactly. Before each case I call errorLog.EndRepeats so that a repeated refusal is not folded into the line before it, and then I check that Pending().back() contains the field name. For a refusal, CopyQueueActive must stay false.

Accepted orders must still actually run. I drive AppIdle and processEvents for at most 50 passes until the queue goes idle, then read the target. The test report belongs to exchange 0. So with filter 61 and exchange 64 it must not appear, and with the bare period it must. This shows that the optional fields really take effect and are not merely parsed. I remove the target between cases.

For the NUL case I build the path with an explicit length so the NUL survives inside the std::string, and I send it. I then flush the error log and read Errorlog.txt. It must contain "/a<00>b.txt refused: target holds a control character" and no '\0' byte, and no file "a" may exist in the output folder. The parser and the log escaping live in other code that I still need to check, probably the copy-order handling and the error log's Note. The test only fixes the behaviour that code must show.